The database connection dialog's controls are public members with mixed names (fileEdit, hostEdit, databaseEdit, userEdit, passwordEdit next to providerBox and portBox), and none of them carries an object name. Tests reach into the dialog by these field names, so any internal rename breaks them. The fields should become private, follow one naming style that matches the login window's rework, and be findable by object name. Tests can then locate each control the way a user-facing harness would. The dialog's look and behaviour must stay exactly the same.

Today ConnectionDialog builds its form by hand. It has a provider combo, a file line edit with a browse tool button, host, port, database, user and password fields, and a "测试连接" button added to the button box. All of these pointers sit in the public section of the class. The only private method is providerChanged, which shows the SQLite rows or the server rows depending on providerBox's index. The line edits use an Edit suffix while the combo and spin box use Box, and no widget has an objectName. Any test that wants to drive the dialog therefore has to touch the public fields directly.

The login dialog is moving away from that pattern. Its widgets are getting descriptive names such as operatorBox, passwordBox and logInButton, each with a matching setObjectName. The tests are switching to small accessors built on TestUi::child from a support Widgets header, which look controls up by name under the window. This dialog should follow the same convention so the tests can treat both windows the same way. Once the lookup works by object name, the members no longer need to be public, and I can move them below `private:` in the header.

I'm renaming the line edits to the Box suffix: fileBox, hostBox, databaseBox, userBox and passwordBox. Each widget, including providerBox, portBox, browseButton and testButton, gets an objectName equal to its member name, so a test writes the same identifier it would read in the code. I considered keeping the Edit names and only adding object names. That would leave two spellings for the same idea across the two dialogs, and the login window has already settled on Box for its line edits. I'm also renaming providerChanged to showProviderRows, because the method doesn't react to a change so much as apply the current choice. The constructor calls it once before any signal is connected, and the currentIndexChanged connection points to it as well.

Everything else has to follow the renames. That covers the initial fill from the parsed ConnectionSpec, the serverRows_ list, the browse lambda that writes a relative or absolute path into the file field, and connectionString, which reads the fields back. The fill still sets only the SQLite field or only the server fields, depending on link.provider. The password is still taken untrimmed while the other fields are trimmed, and nothing about the visible text or layout changes. Any other code that used the public fields from outside the class probably exists mainly in tests. I still need to check for callers and move them to name lookup, or else they fail to compile now that the members are private.

There is one edge case with object names. The login window also has a child called passwordBox. That is harmless as long as a lookup starts at the right top-level window. If the connection dialog is ever parented under the login dialog, a recursive findChild for "passwordBox" from the login window could hit the wrong one. The test helpers should probably search from the dialog itself, and I'll check how TestUi::child does its search.

Tests should find every control by its object name and confirm the lookup succeeds. Switching providerBox should hide the SQLite row and show the server rows, and the reverse. Filling the server fields should give a PostgreSQL connection string with the trimmed values and the raw password. Starting from an SQLite string should put the data source into fileBox. The test connection button should be reachable as testButton and still call through to the prompter.